The Italian translation table lacks six messages that the English table and other languages now carry. These cover a settings file that is missing a value, so the controller's value is kept, a controller EEPROM memory fault, the AUTO fuel state with and without the fuel in use, firmware too old to keep installation data, and working times that could not be read when saving. Italian users need these in their own language, with the same placeholders, instead of gaps.

The Italian kMessages table currently ends with kPasswordCheckDelayed. The message IDs kSettingsFileKeptController, kControllerMemoryFault, kFuelAuto, kFuelAutoInUse, kFirmwareHasNoMountData and kWorkTimesNotReadForFile are new, and the English and other language tables get entries for them. Italian needs its own entries for each. I don't know how the project falls back when a key is missing, whether to English, to the raw ID, or by failing a completeness check, so that still needs a look. In every case the entries belong here. I add them at the end of the table in the same order as the other languages and keep the usual pl/en comment pair above each one so translators can compare. For the controller I reuse "centralina", the word the table already uses for it, and I keep "EEPROM" and "AUTO" as they are, since in Italian these read naturally untranslated. The Spanish table makes the same choice for AUTO.

Every %1 placeholder has to survive exactly once per string, because the caller fills it with a value name, an error detail, a fuel name or a firmware version. kFuelAuto has no placeholder. The working-times text keeps the "0" and the hint to save again. A test should check that each message ID in the reference table exists in the Italian table and that the count of %1 matches the English string for each ID.